Loading a safetensors file from a pipe or a character device does not work well today. Any source without a known length is read to its end before parsing starts, so an endless source such as /dev/zero grows memory until the process fails instead of returning an error. Both loaders should accept pipes, read only as much as the file's header declares, and report clear errors when the stream is short, too long, or nonsense. Tests should cover this for the safetensors and native formats, using real named pipes and /dev/zero.

Today `load_safetensors` asks `InFile` for a length. When there is none, it reads the whole stream into a vector in 1 MiB chunks until `read_some` returns zero, then works from memory through a `read_at` lambda that either copies from that buffer or seeks and calls `read_exact`. The header checks compare against that total. For a pipe this holds everything the writer sends before the header has been looked at. For /dev/zero it never finishes, because the read never returns zero.

The fix is to read forward only, in the order the format defines. I want a helper, `read_up_to`, that appends up to n bytes to a string in steps of at most 1 << 24 bytes, growing the buffer only as bytes actually arrive, and that returns fewer than n only at end of file. With it I read 8 bytes, check the header length against `SAFETENSORS_MAX_HEADER_BYTES`, and check it against the file length only when a length is known. Then I read the header and report a short read with the same "runs past the end" wording, using 8 plus the bytes received. I choose this over keeping the read-everything path with a cap: a cap would still allocate up to its limit for nothing, and it would need a second way to access the data. Reading the data section probably has to follow the same pattern, taking the declared tensor bytes and then checking whether the stream has more, so that both a longer and a shorter section are reported.

Edge cases: a stream cut inside the 8-byte prefix or inside the header, a stream that is one byte short of the data section, and a stream with trailing bytes. For /dev/zero, the length prefix reads as zero, so the header is empty and parsing should fail with a runtime error. `load_native` still needs a look to confirm that it reads pipes in bounded steps too.

The test serves the bytes through a FIFO made with `mkfifo`, with a writer thread. It checks a full round trip, exact messages for the longer and 23-byte cases, a runtime error for a stream cut at 20 bytes, the native round trip, the native "failed to fill whole buffer" OSError, and the error kinds for /dev/zero when that device exists.